The synthetic angiogram helper used by tests and benchmarks has grown wordier than it needs to be. It has long comments, includes it probably does not need, a separate start parameter that is copied straight into a local, a precomputed step length, and explicit scanline pointers in both pixel loops. I want it shorter and easier to read. The images it produces must not change at all: for a given side and seed, the output must stay identical, pixel for pixel. Tests and benchmark baselines rely on that determinism, so any drift would silently break comparisons.

Today `drawVessel` takes a `start` point, copies it into a local `at`, and precomputes `stepLength = length / steps`. On each step it turns by a normal-distributed angle, draws a segment, advances, and then multiplies `width` by 0.985. Only after that does it roll for a branch, and the branch gets `width * 0.7`, where `width` is already the shrunk value. `angiogram` fills the tissue shading through a `line` pointer per row, paints the vessels, and then adds Gaussian noise through another per-row pointer.

There is no bug here, only bulk. The real constraint is that the random stream and the arithmetic must stay exactly the same. The rng is shared across the recursion and the noise pass, so any reordering of `turn(rng)` or `unit(rng)` calls, or a different floating-point expression for width or step length, would change every later pixel.

I can make `at` the parameter itself, since `start` is never used after the copy. I can also inline `length / steps`; it is the same division of the same doubles, so the result is bit-identical. Moving `width *= 0.985` into the for-increment is the subtle part. The shrink then happens after the body, including after the branch check, so the branch would see the unshrunk width. To keep the old value I pass `width * 0.985 * 0.7` to the recursive call. That evaluates left to right as `(width * 0.985) * 0.7`, which matches the old shrink-then-times-0.7 exactly. The loop condition `width > 0.6` is still tested after the shrink, as before, so the number of steps does not change. Renaming `branchAngle` to `branch` is cosmetic. In the pixel loops, calling `image.scanLine(y)` inside the inner loop reads and writes the same bytes in the same order and draws noise in the same sequence. I accept a repeated call there in exchange for fewer braces, because this is test support and not hot code. An alternative would be to keep the pointer and only trim the comments, but dropping the braces reads cleaner.

I also drop the `QImage` and `QPainterPath` includes and the explanatory comments. `QPainterPath` looks unused, and `QPainter` probably brings in `QImage`, but I should check that the header still compiles on its own. The companion image-file helper gets the same treatment: shorter comments, fewer includes, a lambda in `near`, and inlined paths. It still uses `QFile` and `std::abs` after dropping `<QFile>` and `<cstdlib>`, so those transitive includes need a look too.

A test should pin down determinism across the refactor. It should generate `angiogram` for a few sides and seeds and compare the result against a stored checksum or a reference image produced before the change. It should also confirm that two calls with the same arguments give identical images. Any mismatch would most likely point at the width ordering around the branch.